The display host has three overlapping ways to place the picture in a window: whole-multiple scaling, stretch, and a fill-window switch that the Direct3D device toggles. That mode juggling is confusing and easy to get wrong. In a window, the picture should simply cover the whole client area, whatever the window's size and shape. Full screen should show it as large as it fits, keeping its shape.

Today ShowOnDisplay sets full screen from !p.Windowed and also turns on DisplaySetFillWindow whenever the device is windowed. The device's destructor turns full screen off if it was on, and always clears fill-window so the host goes back to its earlier sharp-pixel or stretch placement. The host is dropping the stretch and fill-window settings. In a window, ShownRect becomes the whole client area, and full screen goes through a DisplayPictureRect that no longer takes a fill argument. Because of that, the device no longer needs to tell the host anything about windowed placement. Keeping a fill-window flag would only preserve a mode the host no longer has.

So ShowOnDisplay is left setting only full screen, and the destructor only undoes full screen. Its comment about the host showing pictures as before the device still holds. Any other caller of DisplaySetFillWindow or DisplaySetStretch probably needs a look. Tests should pin a click landing on the right picture dot in windows of other shapes and in full screen with letterboxing. A test teardown should reset full screen, since no device cleans it up for the test.